The raw-protocol integration test helpers write every request's opcode as a bare number: 3 to use a database, 27 and 28 to get and put a field, 88 and 89 to export and import, 120 for error text, and so on. A reader can't tell what a call does without a lookup table. If an opcode ever changes, these literals go stale quietly. The helpers, and the test files that lean on them, should name each operation the way the wire catalogue does. The tests should then be readable and tied to the single source of truth for opcode numbers.

The shared raw-client test header builds frames by hand. RawSession's Enter, Put, Get and Read, MakePeople, ErrorText, Export, Import, ScriptFrame and the logout in the destructor all pass the opcode as an integer literal. Enter issues 3, 5, 10 and 12 in a row. MakePeople adds 86, 70 and 24. Nothing but memory says that 10 is opening a table and 12 is selecting it. ScriptFrame passes 0 as the opcode for the script request. That 0 could be a real operation or just filler, and it probably ought to be the script-run operation.

The project's wire layer has a catalogue of operations, reachable by including "wire/catalogue.h". It maps names such as UseDB, SelDB, OpenTable, SelTable, PutField, GetField, Read, NewDB, CreTable, AppendBlank, GetError, ExportDB, ImportDB, Logout and SqlRun to their numbers. I want the tests to ask it for each opcode by name, through zdb::wire::Opcode. The name then documents the call, and the number comes from the same place the server uses. I'd rather do that than define a local enum or a block of constexpr values in the test header. That would be a second table that drifts from the real one, which is the very problem I'm trying to remove. Opcode looks like it takes a string. A misspelled name probably fails at runtime, or at compile time if it is constexpr, and not silently. That still needs a look.

ScriptFrame gets the SqlRun opcode in place of 0. The tests then assert that a script request carries the script operation's code, not whatever the server does with a zero. Whatever number the catalogue gives SqlRun must still route the request the way 0 did. The script-driven tests depend on that, so I have to confirm it before trusting a green run. The 0xD002, 0xA001, 0xE001, 0x0001 and 0x8001 words are kind or flag fields, not opcodes. They stay as literals. The catalogue doesn't name them, and mixing those up with opcodes would be a different change.

Besides the header, the test files that call Status, Full, CallOnce or RawClient::Frame with raw numbers should get the same treatment. In the data tests that means Seek, PutField, TestField, AppendBlank, IsNull, FRead and Delete. The hostile-client tests need it for their own script head, GetVersion, UseDB and SelDB. The contract tests need it for Login, GetVersion, GetError and Logout. Each of those files includes the catalogue and brings Opcode in with a using-declaration to keep calls short. Inside the header I spell out zdb::wire::Opcode in full. A using in a header would leak into every includer.

The longer expressions push several ASSERT_EQ calls past the line width, so they get rewrapped. That is purely layout; the slots and expected statuses stay the same.

For tests, the existing suites are the check. Enter, MakePeople and the transfer helpers must still see 1000 where they did. The contract test should still get "Table not found" back for 4021 via GetError, and a logout should still clear the handle. If any name resolves to a number other than the old literal, one of these will fail. That also validates the catalogue against the behaviour the tests have pinned down all along.